Every chat log line currently opens the day's file, appends, and closes it again. When a burst of messages arrives, that open, write and close is paid once per line, and the log becomes a real cost. I want the lines of one event-loop turn written together. Each line must still be on disk before the program waits for the next datagram, and other programs must still be able to read the file. Other things must keep working: whole-line writes on a full disk, recovery when the log folder is moved or deleted, and writing out pending lines at shutdown.

Today `AppendLogLine` passes each line to `write()`, which does the whole cycle on its own. It checks that there is a data folder. It opens the day's path for appending and makes the folder if the open fails with ENOENT. It takes an `fstat` so a torn write can be cut back, writes the stamped line in a loop that retries EINTR, and closes. Any `IoError` counts one lost line, reports the failure once, and records when it happened. This is robust, but the whole cycle repeats for every line. A flood of texts, where each line break becomes its own stamped line, turns into a flood of opens and closes.

My plan is to keep the day's file descriptor open and queue stamped bytes in a pending buffer. The buffer gets written once per turn. The write runs from a call queued on this object with `Qt::QueuedConnection`, guarded by a flag so only one call is queued at a time. That runs behind the turn's other work but before the loop waits again, which keeps the guarantee that a line is on disk before the next datagram is read. A timer would postpone lines past that point. Writing on every append with the descriptor held open would still mean one syscall per line. A public `flush()` does the same work on demand. It returns false when the log is already failing, even if nothing is pending. I also need a byte cap on the buffer, so a turn made of huge multi-line texts is written out early instead of piling up in memory.

Opening still happens in `AppendLogLine`, so a missing folder or an unopenable file is reported at once and the call returns false. A shared helper handles failures: it adds to the lost count, sends `writingFailed` once, and sets the time of the failure. If the date of a new line differs from the open day while lines are pending, I flush those first. That way yesterday's lines land in yesterday's file, ahead of today's.

Holding the file open means the folder can be moved or deleted underneath it. Lines would then go into a file nobody can find. Before each write I compare the held descriptor's device and inode with what `stat` on the stored path returns, and I reopen if they differ. Keeping the path as encoded bytes avoids encoding it again on every flush.

Partial writes need more care now that one write covers many messages. A message can expand into several stamped lines. So I record where each message ends in the buffer, and the unit of loss stays the message. When a write fails, the messages written whole stay in the file. If written bytes run past the last whole message, I truncate to the held size plus the whole part, so the file still ends with a line break. The written messages are dropped from the end list before throwing. That way `flush` counts only the messages that were not written, clears the buffer, closes the descriptor so the next try reopens, and dates the failure to the first pending line.

The destructor flushes and closes under a `QSignalBlocker`, because listeners may already be gone. The header comment has to describe the new behaviour. Tests that read the log have to drain the event loop first. New tests should pin down four things:
- A three-line burst leaves the file empty until the turn ends and then holds all three lines.
- `flush()` writes right away.
- A burst that fills a tiny tmpfs keeps whole messages and no torn tail.
- Writing follows the path after the folder is moved or removed.